The menu entry "&Lock windows" is misleading. Clicking it locks the whole user session, the same as the "/lock" word does, and when that fails the app reports "The session could not be locked." The menu should say "Lock session" so users know what it does.

In buildMenus the mnuLock action under menu2 has the text "&Lock windows" and is wired to mnuLock_Click. The new desktop tests show that this handler and the "/lock" word both go through the platform's lockSession. A failure is reported as "The session could not be locked." So the label talks about windows while the action and its error talk about the session. The label probably dates from before the behaviour was settled. The fix is just the text. I keep the object name "mnuLock", the accelerator on L and the handler as they are, so code or tests that look the action up by name still work. Renaming the object would only cause churn.

I still need to check that no other entry in menu2 already uses L as its accelerator. The neighbouring texts I can see, "&Minimize all windows", "Hi&de Icons and minimize windows" and "S&ideBar", use other letters. I also need to search for anything that matches the old string, such as help text or a test on action labels, and update it. If there is a menu test, it should check that mnuLock reads "&Lock session" and still triggers lockSession.